Input scripts can only wait a number of rendered frames, and frames do not map to simulation steps the same way in every run, so a shot taken after a wait can show a different moment each time. I want scripts to be able to wait until the game has run a given number of simulation steps, so that with the control script's fixed steps a shot shows the same step in every run. The army section of the report should also say how near the hero the nearest minion of each kind stands.

The header documents the input-script commands. Today the only way to pause is "wait <frames>", which counts rendered frames. How many simulation steps pass per frame probably varies between runs, so even when the control script fixes the steps, a shot after a wait is not tied to one step. I am adding a separate "step <n>" command rather than overloading wait, because the two count different things. It holds the script until the game being played reports at least n steps, then logs "Test hook: step <n> reached." To know which game counts, I record the instance when Test_Hook_Game_Started runs and clear it in Test_Hook_Game_Released if it is the same one. While no game plays, the command keeps holding. The parser rejects a negative n, the same check wait uses.

The comment also has to describe the new "minions_nearest_hero" line in "[army]", with -1 meaning there is no minion of that kind. The code that writes that line still needs a look. A test should check that a script with "step" then "shot" gives the same image across runs, that the log line appears once, and that a negative count is rejected.